From 1 January 2026, injuries fall under the new government regulation 322/2025, but the book entry window still treats every injury the old way. For an injury of 2026 or later it should say which regime applies and which category the injury falls into. It should warn when the hospital days point to another category. It should ask when the employer learned of the injury, refusing a day before the injury itself, and whether a criminal offence is suspected. A new entry should start with the last recorder's name and position. Entries before 2026 must behave as they do now. The panel should also open at its top when a record loads.

Today the book entry form knows one regime. The injury date changes nothing in the layout. There is no learned day, no criminal offence box and no category hint. A new form opens with empty recorder fields, so the user retypes the same person every time. The scroll panel also has its own wheel handling, a fixed `Form::WheelStep` per notch, and the tests pin that step down here and in the school form.

The need is legal: 322/2025 applies to injuries from 1 January 2026. The switch has to follow the injury date the user is editing, not the date the form opened. At 31 December 2025 the new group and the category label stay hidden and the regime text names 201/2010. At 1 January 2026 the group appears and the regime text names 322/2025. The category is derived from the entry's kind. Kind 5 reads as "d) pracovní úraz bez dočasné…". When the hospital days say otherwise, for example 8 days, a discrepancy note naming "b)" appears beside it. It is only a hint and must not block saving.

The learned day needs care. Until the user types one, it should follow the injury day. Once typed, it stays put even when the injury day moves. A learned day earlier than the injury is refused on save, with one message that names both dates in dd.MM.yyyy form, and nothing is written. Entries from before 2026 never ask for a learned day, so the check must not apply to them. An old row that carries an earlier learned day has to save through `SaveBookEntry` as before. That suggests the check belongs where the regime is known at save time, not only in the widget. The recorder defaults probably come from the most recently saved entry's ZAPSAL and ZAPSALZARAZENI.

I am dropping the custom wheel step instead of keeping it alongside. Eight pixels a notch was our own invention, and the default scroll of the area is fine. The behaviour that matters is that a reused form shows a freshly loaded record from the top. So `LoadZaznam` should reset the vertical scroll bar. The old wheel tests here and in the school form go. With them go the QWheelEvent includes, and in the other test file the scroll includes as well. The injury kind and body part pickers probably move to a shared picker module. So the test should drive them through `DruhZraneniButton` and `CastTelaButton` rather than calling form methods that may no longer exist. The deleted-meanwhile case should compare against the shared "record gone" text exactly instead of a substring.

The new test first saves an earlier entry with a recorder and checks that the form starts with that recorder. Then it moves the injury date across the year boundary and checks that the regime text and the visibility of the group and category label follow. It checks that the learned day follows the injury day, and that 8 hospital days raise the note with "b)". Next it types 5 January, moves the injury to 6 January and checks that the learned day stays. It then confirms that accept is refused with a single message containing both dates and that the row count stays at one. After that it fixes the learned day to 7 January, ticks the criminal offence box, saves, and reads back DOZVEDELDNE, TRESTNYCIN, HOSPITS and ZAPSAL.

Last, the test saves a 2025 entry whose learned day precedes the injury and expects it to succeed. The scroll test sets the bar to 100 on a shown form, loads a record and expects the bar back at 0.